The chart menu check runs as a separate test. Each of its four cases starts its own fresh run and builds a chart just to copy it, and the readout test already sets up the same charts. This wastes time and leaves one thing unchecked: whether the menu and Ctrl+C still work on a chart that has just shown and cleared a readout. The menu checks should run on the charts the readout test already uses: right click, Ctrl+C, the Menu key and Shift+F10. They should still verify the menu's items, the clipboard image at twice the chart's size, and that focus returns to the chart.

Today `chartMenu` is its own data-driven test. It clears the clipboard, calls `chartAfterRun("0.2", clicks)` to get either the main window's chart (-1) or one of the large window's charts, and then copies the chart. It copies either with `QKeySequence::Copy` or by opening the menu with `openMenu`, checking that its items are exactly "Copy chart", "Save chart as...", "Keep this run" and "Forget kept runs", and picking "Copy chart" with `choose`. Afterwards it checks the clipboard image size against `chart->size() * 2` and that focus is on the chart. Its four rows are the main chart by right click, the main chart by Ctrl+C, the large chart 0 by the Menu key and the comparison chart 5 by Shift+F10.

Every one of those charts already comes up in `readout`, which also runs a rate and opens the chart. So `chartMenu` probably pays for its own run per row for no extra coverage. It also misses a realistic sequence, where someone reads values off the curve and then copies the chart. I want to fold the menu checks into `readout`, so each copy happens on a chart that has just been through a readout.

I'll add a string column to `readout_data` that says how the chart gets copied, with an empty string meaning no copy. I'll map the old rows onto readout rows that use the same chart. Right click goes to "N(t), main, hover" and the Menu key to "N(t), large, keys" (clicks 0). Shift+F10 goes to "comparison of N(t), hover" (clicks 5). Ctrl+C goes to "N(t) falling, keys", which is the main chart but at rate -0.2 instead of 0.2. That should not matter, because the clipboard check compares only the image size with the chart's size. All other rows get an empty string. I prefer this to a second boolean or a separate helper called from both tests, because the old test already keyed everything on that one string.

The copy block belongs after the point where the readout has gone back to rest. At that point `chart->readout().step()` is -1, `description()` equals `resting`, and focus is on the chart. It must also come before the `if (!hover) return;` early exit, because two of the four copying rows are key rows and would never reach it otherwise. The clipboard has to be cleared right before copying, not at the start of the test, so the size check cannot pass on anything left over from earlier in the row.

Placing it there has a side benefit for the hover rows. After the menu closes, the test goes on to move the pointer back over the plot and expects the readout to come back. So the right-click and Shift+F10 rows now also check that a closed menu leaves the chart answering to the mouse. I need to make sure `QTRY_VERIFY(!menu->isVisible())` has settled before that tail runs, and I think the wait already covers it. The `choose(menu, "Copy chart", copy == "right click")` flag keeps picking by click only for the mouse-opened menu, as before.

The comment above `chartMenu` moves onto `readout`, including the note that what "Save chart as..." writes is covered by the output test's table of write targets. With that, `chartMenu` and `chartMenu_data` can go. The merged test should still pin down the menu's item list in order, that the clipboard image is twice the chart's size, and that focus ends on the chart for all four ways of copying, across the main, large and comparison charts.